In the exact-ends mode, a carved ZIP-based file such as a Word, OpenDocument, EPUB or JAR file always comes out named .zip. It should come out named by what it holds (.docx, .odt, .epub, .jar …), keeping ZIP's tag and numbering. A default run should still name it .zip. The right name lets examiners open the file at once.

Today `ZipExtent::measure` walks the local file headers and gives back the extent, the resume offset and whether an end record closed it. It does not report where it met the central directory, although it knows. Two spots find it: when the next header's text is "504B12" at C, and when the search turns up exactly one candidate at F. Both then hand off to `walkDirectory` or `searchEndRecord`. To name the archive by its members, the carver needs that directory offset. The central directory lists the entries by name, which makes it the natural thing to read. I'll record C or F in `result.directory` at those two points. I won't re-scan the carved bytes for a directory afterwards, because that repeats work the walk has already done.

The early-return path is a different case. There the walk meets the start S of a later archive's directory, so the directory belongs to that archive and not this one. That path must set `directory` to 0 on purpose, so the result never points at a foreign archive's entries. The classifier then has to treat 0 as "none found". The fuzz target should check that `directory` stays inside the evidence and that classification only ever yields a known extension. The CLI test should pin .docx, .odt, .jar and the rest under -x, and .zip for the same fixtures in a default run.